The sound-path test is flaky under PulseAudio. After clicking play, it waits for the player to reach the expected state and then checks the controls' state right away. The controls can lag behind the player. The test should stop failing on that timing gap and still check both states.

Right now the test clicks play, polls `player.state()` until it equals `expected` (up to 10000 ms), and then does a one-shot `QCOMPARE` on `controls.state()`. The controls only update when `signalPlayerStateChanged` arrives. With PulseAudio that signal probably comes a little after the backend's state has already changed. So polling the player can succeed while the controls still show the old state, and the immediate compare fails. The old expectation also maps any non-idle `expected` to `StoppedState` for the controls. That assumes the controls and player diverge in that case, which seems wrong once I wait on the controls themselves.

The fix is to poll on `controls.state()`, because the controls are the later of the two, and then compare `player.state()` against `expected` directly. The controls only reach the state once the player has, so checking the player second cannot race. I could instead keep waiting on the player and add a second `QTRY` for the controls. That is wordier and still leaves the ordering implicit. The idle-case checks on the first recorded state and on positions stay the same, and so does the stop-button check.